Dotforge has no way to bring a picture from the clipboard into a glyph. Users want a "Paste Image" dialog that turns the picture into dots using an adjustable threshold, with an option to invert. They also want clear errors when the clipboard picture is too large or when copied dots are damaged.

This header collects the user-visible texts as inline constexpr strings, such as the ESC/POS dialog's "&Send", "Cancel" and "Close", and the desktop usage text. So the new paste dialog's wording belongs here too, beside the other dialogs. It needs a title, a one-line hint that pixels darker than the threshold become black dots, a "&Threshold:" label with a " %" suffix for the spin box, and an "&Invert" check box. The ampersands give keyboard accelerators the same way the existing texts do. The size readout "%1 x %2 dots" uses positional placeholders, probably filled with QString::arg, and I add a comment saying they are the width and height.

Two failures need wording. The first is a clipboard picture larger than the limit, and the message states that limit as 1024 x 1024 pixels. The second is copied dots that cannot be read back. The dialog code and the clipboard reading still need a look to confirm they use exactly this limit. A test should check that an oversized picture and damaged dots each bring up the matching message and leave the glyph unchanged.